When keeping a backup fails because its folder cannot be made, the user gets "Cannot make the backup folder …" in English even when the program runs in another language. Like the other messages users see, it should be translatable so that non-English users can read the failure.

Right now keep() builds its failure text with QStringLiteral. So when QDir().mkpath cannot create the per-radio folder, kept.message is always English. The folder path is put in through arg() with native separators. Other places that report file failures, such as the data file loader, CSV reading and whole-file writing, are moving to Texts::tr. This sentence would be left behind, and the user could see a mix of two languages.

I'll include Texts.h and pass the same sentence to Texts::tr. The quoted %1 stays where it is, so translators can move the path within the sentence. The call to QDir::toNativeSeparators stays as it is. I keep the whole message as one translatable sentence rather than joining a translated prefix to the path, because word order differs between languages. Existing tests that compare against the English text should still pass when no translation is loaded. A test should make the folder impossible to create, then check that kept.ok is false and that the message still names the native path.